The paulownia (kiri) cards look wrong. On the two plain cards the leaf veins run past the edge of the leaf outlines. The spikes and leaves do not read as the paulownia crest. The two plain cards also come out identical, because the plant is symmetric and flipping it changes nothing. On the bright card the two leaves under the phoenix almost sit on top of each other. The cards should look like the traditional crest: three spikes over three fanned leaves, with veins kept inside each leaf. The two plain cards must be visibly different, and the bright card's leaves should be spread apart.

KiriLeaf fills the leaf path with a gradient. It then strokes a midrib from the base to the tip, plus side veins from a loop over both sides. Nothing limits those strokes to the leaf shape, so the vein ends stick out past the outline. KiriPlant takes a leafTop value and puts three spikes at x 12, 30 and 48. The outer two sit at leafTop and the middle one sits 10 higher. Three leaves come out of y 80 at −48, 48 and 0 degrees. DrawKiri calls this with 50 for both plain ranks and calls Mirror first for rank 3. The layout is symmetric about x 30, so the mirrored card is pixel-for-pixel the same as the other one. That is why the two plain cards match.

For the veins, the simplest fix is to intersect the clip with the leaf path after the fill and before the veins are stroked. That keeps every vein inside the leaf without reworking the vein geometry. The clip has to stay local to the leaf, or later leaves and spikes would be clipped too. I need to check that KiriLeaf saves and restores painter state around its transform, which it probably does.

Mirroring cannot tell the plain cards apart, and an asymmetric plant would break the crest look. So I will replace the leafTop parameter with a flag that changes spike heights. Both spike feet stay fixed, the outer pair at y 50 and the middle at y 44. The normal card gets side spikes of 26 and a taller middle of 32. The flagged card gets side spikes of 34 and a shorter middle of 24, so its outer spikes stand out. The leaves fan wider, at ±58 degrees from bases at x 26 and 34, with a slightly larger center leaf, to match the crest silhouette. DrawKiri then passes rank == 3, and the Mirror call goes away. I should check whether Mirror is still used elsewhere. The bright card's leaves move from x 28/32 to 24/36 and up to y 82, so they separate under the phoenix.

A test should render the two plain cards and check that the images differ. It should also check that no vein pixels fall outside the leaf path, and that each card still comes out at the expected size.